The desktop shell registers only single-instance, os, process, opener, autostart, positioner, deep-link and fs at start-up. It has no notifications, no remembered window size and position, and no persistent key-value store. These three services should be available to the frontend. They belong after opener and before autostart in the start-up order.

Right now make_builder registers eight services, and the Startup test pins them in order through builder.service_names(). The frontend probably expects to send notifications, restore window geometry and persist settings. None of those are registered, so the shell lacks them. I am adding notification, window-state and store between opener and autostart, which is where they fall in the intended start-up sequence. Appending them at the end would be simpler, but the order carries meaning and the test is written to lock it down. Window-state should come before anything that shows or moves the window, and the positioner comes later.

The registration code in the builder setup has to change. Any configuration or permissions for the new services may also need entries, and that still needs a look. The test should assert the full ordered list of eleven names, not just membership. That way an accidental reorder or a dropped service fails loudly.